The vectorized run decoders accept only plain decimals of at most eight digits. Longer numbers, such as "%.15g"-style output, "123.000000" or nine-digit integers, drop back to the slow scalar path. Widen what the fast path accepts while keeping results identical to the scalar decoder.

Today the contract of PackedDecoder limits numbers to eight digits and lets a decoder read 10 bytes past the 64-byte block. Any token with more digits makes the decoder return nullptr, so the scalar code has to decode the whole run. I want the limit raised to fifteen digits and sixteen bytes. Fifteen digits still fit exactly in a double, so the existing check of binary32 rounding boundaries still applies. A token can now run past the first eight bytes, so the lane gathers need a third load starting at the ninth byte. That pushes the overread to 16 bytes, and the padding static_assert in decode_records has to rise to 16 with it. Integer lanes have to stay below 2^31 so they fit a 32-bit lane.

The comment here has to record the new bounds: fifteen digits, sixteen bytes, integers below 2^31, and 16 readable bytes past the block. Tests should cover the point at every position of a fifteen-digit number, with and without a sign. They should reject sixteen digits, seventeen bytes, binary32 halfway values, and integers at 2^31 or beyond, or at -2^31-1 and below, in both signed and unsigned lanes. Lanes past `count` must read as empty, so that bytes after the run cannot change the result.